The test sources are laid out inconsistently. Include order and grouping vary from file to file, access specifiers sit at different indents, and long assertions run past the line width. The test tree should follow one consistent formatting style, the same one the project's formatter would produce. Diffs and reviews should then show real changes, not layout noise. No test behaviour should change.

In the automatic naming window test, the gtest header sits among the Qt includes, and the header under test, auto_naming_window.h, is buried among the project includes. The `protected:` label in the AutoNaming fixture sits flush with the class keyword. One EXPECT_EQ on the results list wraps awkwardly inside the braces. The other test files have the same kinds of drift: over-long EXPECT lines, split string literals, misaligned trailing comments, and the same flush `protected:` labels. I want the style a formatter would produce with a header-first include rule, two-space-indented access labels, and a column limit somewhere around 100. That way every file converges mechanically rather than through hand edits that will drift again.

So in this file I move the tested header to the top. It gets its own group and then a blank line, so the file proves the header compiles on its own. gtest comes next in its own group, and the Qt and project groups stay below. I indent `protected:` and rewrap the results assertion so the QStringList fits on one continuation line. Nothing semantic moves. The strings, including "数据库里没有此笔画的姓氏！", stay byte-identical. The tests should compile and pass exactly as before, and that is the only check needed. The main window, GBK, fixture database and name list tests get the same treatment.